Two problems show up when importing foreign spectra. First, SPE date strings with a 12-hour time, such as "03/04/2018 01:20:30 PM", are read as if the hour were on a 24-hour clock. An afternoon measurement lands in the morning, and 12 AM is stored as noon rather than midnight. Second, the width calibration that the Exploranium reader derives from its FWHM points comes out in keV, while the width calibration is expected in channels. Peak widths for those spectra are therefore off by the gain. Both should import correctly: the right hour, and widths in channels.

Right now parse_spe_date takes the numeric parts of the date and time, writes part[3] as the hour and part[4] as the minute, and checks only that there are at least five parts, the hour is below 24 and the minute below 60. It never looks for an AM/PM marker. So "01:20:30 PM" gives hour 1, and "12:05:00 AM" gives hour 12. The fix is to scan the text for "AM" or "PM" without regard to case, and then convert any hour in the range 1–12. The conversion is hour modulo 12, plus 12 for PM. That maps 12 AM to 0 and 12 PM to 12, and it leaves a 24-hour value like 13 alone even if a stray marker is present. The scan runs over the whole string, so any "am"/"pm" pair anywhere would trigger it. That probably does no harm for SPE date fields, but it is worth keeping in mind.

The test should cover four cases: 1 PM becomes 13, lowercase "pm" at 12 stays 12 (noon), 12 AM becomes 0 (midnight), and 11 AM stays 11. Each case checks day, month, year, hour and minute.

In the Exploranium reader, the keV FWHM points are multiplied by kSigmaPerFwhm and fitted linearly against energy. The coefficients from that fit are stored directly, so they are sigma in keV. I'll divide both coefficients by the energy gain cal.energy[1], and fall back to 1 when the gain is not positive so there is no division by zero. That converts sigma to channels. This only works if the energy calibration is set before the width is computed, which seems to be the case here. One alternative is to convert each point before fitting. That gives the same linear result, but dividing the coefficients afterwards is simpler.

The existing test expectations need to change. The slope and intercept, 0.01930357 and 5.50006, become those values divided by 2.9, with the same tolerances. I'll also update the comment to show the values in channels.